Today an update writes each file the server lists, and then writes version.xml into the application folder, without checking where those paths really lead. A listed name, or a folder reached through a symbolic link, could make the updater write outside the application folder. Writes must stay inside that folder. A refused entry should count as a failed file, and a refused version.xml should be reported as a file-creation error.

In MettreAJour, the loop over the server's entries skips a few names such as Thumbs.db. It then creates parent folders and downloads into w.folder/w.name with no check on where that target lands. Afterwards it writes the server list to CombinePath(applicationFolder, "version.xml") through a CFile. The old include of engine/PathSafety.h is going away. The stale-file deletion and the Setups fetch are moving to a shared folder-boundary check that also catches paths that pass through a link. Here I'll call CheckWriteTarget(w.folder, w.name) before the depth handling and the download. A refusal sets failed and moves on to the next entry, so the run ends up in the same state as after a failed download rather than aborting halfway through the list.

For version.xml I'll call CheckPathInFolder(listPath, applicationFolder). If it returns a nonzero fault, I report FileCreateError with that fault code and return FileUpdateError before opening the file. Tests should cover these cases: a listed "..\" name, an absolute name, and a subfolder that is a link pointing outside. Each should count as failed and leave nothing outside the folder. A version.xml that resolves outside the folder should not be overwritten.